The tests and benchmarks have several copies of the same loopback TCP helpers. This file has its own Listener class and UnusedPort. The broker support header has FreeLoopbackPort and AcceptsConnections. The benchmarks use a separate listener helper. These copies differ slightly and drift apart over time. I want a single shared set of loopback helpers in test support that every test and bench uses, so a fix made in one place applies everywhere.

Right now this test file defines its own Listener. It opens a socket on 127.0.0.1 with SO_REUSEADDR, binds to the port it is given (0 means the system picks one), listens with a backlog of 128, and reads the port back. Its Accept method waits up to two seconds and returns -1 if nothing arrives. UnusedPort builds a throwaway Listener and returns its port once the listener is closed. The broker support header has its own FreeLoopbackPort, which does the same job with a bind-only socket. The benches use bench::ListenOnLoopback with a backlog and flags, and some close the descriptors by hand.

I'm moving all of this into one shared test-support loopback header. The listener there owns its descriptor and exposes Port() and Fd(). Its constructor takes a port, a backlog, and extra socket flags, which covers what the benches need, such as SOCK_NONBLOCK. In this file, Listener becomes an alias for station::test::LoopbackListener. I'm dropping UnusedPort in favour of FreeLoopbackPort, and the socket tests switch to that name.

Two things need care. The tests call Accept() and expect the two-second wait that returns -1, so the shared class has to keep that behaviour. It is also probably worth checking whether it still sets SO_REUSEADDR. FreeLoopbackPort throws std::system_error if the bind fails, where UnusedPort did not. The refused-connection tests should show that the port is still refused once the probe socket is closed. The benches now keep their listeners in vectors or optionals, so the class must be movable for that to work.